The airport form tests all repeat the same few steps: committing a record and checking that no message appeared, finding a list row, checking that an empty required box is refused, and opening a table to read a stored record. Each fixture also keeps its own copies of these helpers. This shared code should live once in the common study fixture, so that the tests stay short and keep behaving the same.

In the track form test, ANewSegmentTakesTheNextNumber sends ID_EDIT_COMMIT_RECORD and then asserts that script.Messages() is empty. The point and runway tests do the same, and each fixture also defines its own Text, RowOf or MessageNames. I'm moving RowOf and MessageNames into LayoutStudy, which already has Text, and adding CommitQuietly for the commit-and-check step. The track test then calls it inside ASSERT_NO_FATAL_FAILURE, so a failed send still stops the test the way the inline ASSERT_TRUE did before. The local using declarations for CTTrack and CTTrackSeg go too. That only works if CTTrackSeg can still be reached by name here, so I need to check that a shared header provides it before I drop them.

Several details need care. The RowOf copies differ: the point fixture trims trailing spaces from rows and the runway one doesn't. The shared version trims both the row and the text it looks for, so callers that pass padded strings such as "H2      " still match. The existing tests already cover this change, as long as the stored segment assertions still pass.